The translated failure messages are laid out unevenly in the atomic-write code and across the catalogue code. Some wrap oddly and some run past the line width the project formats to. The layout should follow the formatter's style consistently, so that running the formatter produces no churn and reviews stay clean. Behaviour and message text must not change.

In writeFileAtomically, the size-mismatch failure after fstat builds its message with QCoreApplication::translate in the "TextFile" context. It then chains .arg(qint64(st.st_size)) and .arg(written) onto it. At present the translate call sits on the same line as the opening of Failure{. That pushes the line past the width the formatter probably enforces, and the .arg continuations hang under it at a deep indent. I want the Failure{ brace on its own line, the translate call indented beneath it, and the .arg calls indented one step further. That matches how the formatter breaks an over-long brace-initializer.

The catalogue messages are being rewrapped as well, including the ones in open, replaceDamaged and make, though in open the translate call moves up onto the Failure{ line rather than below it. That should let a single formatter run leave every file alone. Nothing semantic moves. The string literals, translation contexts, argument order and control flow all stay identical, so the translation catalogues need no update. No new test is needed. The existing tests still have to pass unchanged, and checking that the formatter reports the file as clean confirms the result.